Every time a kept statement is asked for, the whole text is reshaped first: its quoted values are taken out into a new shape string before the kept statement can even be looked up. Texts that come back with only other codes in their quotes pay that cost on each call. I want a text to be recognised as a kept shape where it stands, with its values read in place, and with exactly the same answers as reshaping gives. Texts whose shapes differ only after the first quoted value must still each run their own statement.

Today the kept-statement path calls ShapeOf on every incoming text. ShapeOf builds a TextShape: a shape string with each quoted value replaced by a marker, plus a vector of value strings. Only then is the shape compared against what is kept. For a handler that asks the same query over and over with different codes, that means new strings each time, even though the answer is almost always "this is a shape we already have".

My plan is to keep statements found by a cheap key and to confirm a candidate by reading the text in place. LeadSize gives the length before the first single or double quote. Since a quoted text is the first thing ShapeOf changes, a text and its shape share that lead, so it serves as the lookup key without building anything. MatchesShape then walks the shape and the text together. It compares the plain runs with memcmp and, at each marker, accepts either quote. It collects the quoted bytes as QuotedText views, flagging when a doubled quote is present. Values are unquoted only when needed, through CopyTo or Is. I prefer this to caching ShapeOf results by full text, because the texts differ in their values, so such a cache would rarely hit.

The claim has to be exact. MatchesShape(shape, text) must be true precisely when ShapeOf(text) yields that shape, and the values must match. Otherwise a text could run someone else's statement. The cases that worry me are these. A doubled quote at the end of a value, as in 'a''' or ''''. A quote inside a bracket name or a backtick name, as in [it's] or `a"b`, which LeadSize counts as the lead's end while the shape keeps the name. A NUL inside a value, for which the test builds a std::string with an explicit length of 31. The marker character inside a value. Unclosed quotes. A trailing space. Texts that begin or end with a quote, such as 'x'y or y'x'. The empty string. ShapeOf refuses several of these, and MatchesShape has to refuse the same ones. It returns false on kMark or '\0' inside a value and on running off the end. Mixed quoting is another case: "y" against 'y', and "it's" inside double quotes.

So the first test takes a table of such texts and crosses every shape ShapeOf makes from it with every text in it. For each shaped text it checks that LeadSize of the shape equals LeadSize of the text. For each pair it asserts that MatchesShape agrees with whether ShapeOf of the second text gives the same shape string. When they agree, it checks that the found values match ShapeOf's values one by one. CopyTo must overwrite a prefilled string, Is must accept the value, and Is must reject the value with a stray quote appended. Reusing one found vector across calls also checks that MatchesShape clears it.

The second test covers the lookup side. Several statements begin "SELECT ID FROM Register WHERE Code = " and diverge after the first value: AND ID = 1, AND ID = 2, an OR with a second value, OR ID = 1 with and without ORDER BY ID DESC. Asked in turn for two rounds, each must return its own row, or "(none)". The double-quoted "A1" must find row 1. That presumably relies on the Code comparison not being case-sensitive; it needs a look. Kept(cn) should end at 5, which probably means the double-quoted text reuses its single-quoted twin's statement, since MatchesShape accepts either quote around a marker. So several kept entries share one lead and must be told apart by the full match.

Other code changes alongside. The header gains LeadSize, QuotedText and MatchesShape, and the kept-statement lookup needs to use them. I still need to check where it lives. The list handlers now build their queries in one allocation, and the "all" row returns its kept string by reference instead of copying it. That fits the same aim of not allocating on repeated asks.